Today the synth always starts from the same sound, and a sound you build up at the keys is lost when the program ends. The key layout also assumes an azerty keyboard. Users want to start from a sound kept in a file and save the current sound back to it while playing. They also want to choose a qwerty or qwertz layout, so the program works on their keyboard. Both choices should come from the command line.

The Options struct in this header holds what the command line decides: output, driver, record file, the MIDI mask, and the list and help flags. It has no place for a starting sound or a keyboard layout. The parser elsewhere is getting --patch and --keys, and the main program is getting a save on Ctrl+S, so the struct needs two new string fields. The patch path is empty for none. When it is empty, the save probably goes to a new numbered file in the patch folder. The keys field defaults to "azerty", which keeps today's layout for anyone who passes nothing. I keep keys as the name the user typed rather than an enum. That fits how driver is kept, and validation against "azerty, qwerty or qwertz" stays in the parser.

The header comment and synopsis should name both options and point to patch/patch.h and control/layout.h. A test should check three things. With no --keys, the layout stays azerty. A layout outside those three names is refused with the listed choices. --patch with no value gives its own message.